A simulated function can only be built from a vendor ID, device ID, class code, revision and header type. That means a real function captured as raw configuration bytes cannot be simulated as it was. I want to build a simulated function from a full configuration-space image. Its writable registers should still obey the usual write rules, so that machines can be reproduced from real dumps.

Today SimulatedFunction's only constructor takes identity fields plus a header type. It then Defines each register's value and its writable and write-1-to-clear masks. For a bridge this includes kMemoryBase, kPrefetchableBase and kBridgeControl. Nothing fills the other bytes from an existing image.

The simplest route is a new constructor taking a fixed-size span of kSpaceSize bytes. It delegates to the existing constructor with zero IDs and image[kHeaderType], so that the header type still picks which registers get their masks. It then copies the whole image over fImage. The masks come from delegation and the values come from the image. Base address registers stay read-only, because a copy cannot know what size they decode. The header comment needs to say this. The fixed-extent span makes a short image a compile error. I need to check that the copy lands in fImage after the masks are defined, and that <algorithm> is included for std::ranges::copy.

A test should check that bytes read back exactly as the image holds them. It should also check that writable bits still take writes and that BAR writes change nothing.